The yes/no question dialog (for example the "Beenden?" prompt) should open centred over the main window, not wherever the window manager or the screen default puts it. Nothing checks this today, so its placement can drift unnoticed. The dialog needs to sit over its parent and stay there, with a test that keeps it that way.

The TFDlgYesNo tests cover the fixed layout and caption, and answering by Enter, Escape, "Nein" and clicking "Ja". None of them says where the dialog appears relative to the window it belongs to. I still need to check how TFDlgYesNo positions itself when it is given a parent. It probably relies on Qt's default centring for a parented top-level dialog, but that is easy to lose through window flags or an explicit move. I want a test in the existing style. It shows a real parent QWidget at a known geometry (800×600 at 300,200) and waits until that window is exposed, so its geometry is settled. It then builds the dialog with that parent and uses the WhenModal helper to read the dialog's geometry while ask() is blocking, before closing it.

The check compares the dialog's centre with the main window's centre. It allows a manhattan distance under 40, because frame decorations and window-manager rounding can shift things by a few pixels. Demanding an exact match would make the test flaky across platforms. When the check fails, the message prints the x and y offset so the miss is readable. The new slot is declared next to layoutAndCaption.